The /metrics page served with --listen reports site status and, when history is on, the history writer's health. It says nothing about the MQTT broker output. Operators need that output's health exposed in the same scrape so they can monitor and alert on broker publishing.

Right now StartHttp takes the options, the listen address, the board, the server and an optional HistoryHealthView. It passes board and history to AddMetricsRoute, and the route's handler appends the history families only when that pointer isn't null. The broker output's health never reaches the route, so nothing about it can be rendered. I'll extend this the same way history is done. I'll add a trailing optional MqttHealthView pointer, defaulting to nullptr, to both StartHttp and AddMetricsRoute. The handler captures it and calls AppendMqttMetrics on its Health() when it is set. Because the default is nullptr, existing callers stay valid and the plain output stays as it is without MQTT. The header needs the mqtt_health include.

I prefer this to a single aggregate of health views because it follows the pattern the code already uses. Like the history view, the MQTT view must outlive the server's last request, since the handler holds the raw pointer. I'll say so in the route's comment. The caller that builds the MQTT output probably still needs to pass its view in, and I need to check that wiring. Tests should pin down four cases. The broker families should appear only when a view is given. History-only and no-view output should be unchanged. The MQTT families should come after the history ones when both are present.